The tray icon's tooltip only says what the program is doing, such as copying progress or watching. Users hovering over the icon also want to see where copies go and when the last run happened and how it ended. That should fit in a short, fixed three-line tooltip.

The tray test checks today that, while a copy runs, the tooltip shows "Copiando: N%" and that it contains the watching text. Nothing pins down what else the tooltip says. I want it to hold exactly three lines split by newlines. The first says what the program is doing. The second reads "Destino: " followed by DestinationRoot. The third starts with "Última: ", then a two-digit day/month and hour:minute, a middle dot, and the last run's result, starting with "conclu" for a completed run. The tooltip builder probably has to take the destination and the last run's summary into account. The summary likely comes from the run-summary code this form now includes. That still needs a look.

The test should compare the line count exactly. It should compare the destination line exactly, with the path taken from DestinationRoot rather than hardcoded. The time line should be matched with an anchored regular expression, so the date format and separator are fixed but the actual time is not. Before any run has finished there is no last run. So the assertion goes after the copy has been clicked and has completed, with the existing "watching" check kept alongside it.